In the chart input windows, pressing Enter in a text box or on an option button or check box does nothing. Users expect it to press OK, as in a dialog. They should be able to finish filling in the natal or transit data from the keyboard, and a bad entry should still be refused with the usual warning for that data section.

Today the input windows (InputD for the natal data, InputD1 for the transit data) only validate when cmdOK is clicked. A Return or Enter key press in a line edit such as txtName or txtDiurnalYear, or on optPM or chk2ndPerson, is not routed to that button. The wanted behaviour is the one a dialog gives: OK is the window's default button, drawn as the default, and both Return and the keypad Enter trigger it from any control. The listing options window wants the same thing with List as its default, so I should probably apply one approach across these windows rather than patch each control's key handling one at a time. Whether QPushButton's default property works here, or whether a key-event filter is needed because these are not QDialogs, still needs a look.

The test should prove that Enter really runs OK's validation, not just that some handler fires. A day February lacks is a good probe: I set month 2 in both windows, type 30 in the day box, and send the key to a control other than the day box. I then expect exactly the section's warning, "Warning!: Error in natal input data section. Please correct." or its transit counterpart. The cases should cover both keys, a line edit, and a button-like control in each window. Each case must put the day back to 1 so the next one starts from valid data.